The test suite relies on string literals silently turning into QString. We want every test to build cleanly when those implicit ASCII-to-QString conversions are switched off, so the project can enforce explicit string encoding everywhere. The tests should behave exactly as they do now.

In the TableTextFile fixture, path takes a const QString&. Every call passes a bare literal such as "news.txt", so each one depends on the implicit const char* to QString conversion. The entryList comparison in saving_again_replaces_the_whole_file does the same when it builds QStringList{"news.txt"}. With implicit conversions disabled, probably through a define like QT_NO_CAST_FROM_ASCII, none of this compiles.

I could wrap every call site in QStringLiteral. It is simpler to have the helper take const char* and convert once with QString::fromUtf8. Then the calls like path("news.txt") stay short and unchanged, and the encoding is stated in one place. The QStringList element has no helper to hide behind, so it needs QStringLiteral. The comparison against readFileBytes uses a byte string, so it can probably stay. The other test files need the same treatment: QUrl constructors, filePath calls, setText and text() comparisons, findChild names, join separators, and QString(n, ch) fill characters. No assertion should change meaning. The existing tests passing after this change, and the build succeeding with conversions disabled, is the check.